Reading from the screen is slower than it needs to be. When a lookup falls back to the screen, it first waits for the focused application to hand over its text, and only then captures the strip around the pointer and recognises the pointed words. Asking the application is mostly waiting on it, so the recognition could already be running in that time. The wanted outcome is a lookup that recognises the pointed words while the applications are being asked, with the same readings, the same exclusions and the same cancellation as today. It should also record finer step timings so the gain can be seen.

Today extractFromScreen runs strictly in order. It finds the pointed window, then awaits focusedApplication and works out the bundle IDs. Where the pointer is over the focused application's window, it awaits focusedTextHint. Only then does placeIn → refineWithOCR capture the strip and recognise the pointed words. If that fails, placeInShownApplications first asks the shown applications for their texts and only then places the words in each one. The capture and the recognition never overlap the accessibility round trips, even though the strip depends only on the pointer, the window bounds and the leaf frame.

The other side now offers recognizeStripAhead. It captures the strip into a StripMemory and recognises the pointed words, and a later refineWithOCR with the same memory takes them from there. I start it before asking for any text, passing lookedIn.bounds as the leaf frame because no hint exists yet. If the actual hint's strip turns out different, refineWithOCR's memory check simply captures again, which costs nothing beyond today's work. Meanwhile a new askTexts coroutine does what the inline code did: the focused pid, the bundle IDs, pointsAtFocused, and the focused hint. Where there is no focused text, it goes straight on to ask the shown applications. To make that possible I split placeInShownApplications into shownTexts, which gathers the candidates, and a placing part that takes the candidates.

Ordering and errors need care. The Stopwatch lives in this coroutine's frame, and the ahead task marks it. So I always await `ahead`, even when askTexts throws. I hold the askTexts exception in an exception_ptr and rethrow it only after `ahead` has finished. A TaskCancelled from `ahead` counts as a failure if nothing else failed first. Any other error from the early capture or recognition is swallowed, because placing will capture or recognise again, and that path already turns an unreadable strip into readWindow. The exclusion check used to happen before anything was captured, by way of admittedBundleID. I keep that order for the pointed window's owner by calling admittedBundleID on pointedPID before starting the capture, so an excluded window is never captured. The focused application's exclusion still surfaces through askTexts, after `ahead` has been awaited.

Afterwards the flow matches today's. The focused text is placed first, and a hit returns readingFrom with texts->bundleID. unplaceable still stops the search across the shown applications. If the shown texts were not fetched already, because a focused text existed but could not be placed, they are fetched now with the same `only` rule. pointedBundleID now comes from texts for the window-recognition fallback.

I thread a Stopwatch* through placeIn and refineWithOCR, and mark "pointed-window", "focused-text" and "shown-texts" so the overlap shows up in the timings. refineWithOCR marks its own steps, and so does recognizeStripAhead: "strip" and "words".

The test should show that recognition really overlaps the question to the application. I hold focusedTextHint in the fake accessibility service and release it only from the recognizer's started hook, via a queued call onto the owner's thread. A lookup that recognised only after the answer would then hang or never release. The test should also assert that the editor is still read from the expected word, so the ahead recognition feeding the memory gives the same reading.